A zip entry can currently unpack to more bytes than the archive records for it, and the reader streams all of them to the caller. Callers set their limits from the recorded sizes. Reading should stop with a clear, recognisable error once an entry exceeds its own recorded size.

Today ZipReader::read opens the entry with zip_fopen_index and loops over zip_fread in 64 KiB chunks. It hands every chunk to the sink until the data ends, an error occurs, or the sink fails. Nothing compares the running total with the size the archive records. A caller that sizes its buffers or limits by entry(index) therefore has no guarantee that the data stays within that size. I will stat the entry before opening it and keep a running total. As soon as the total passes st.size, the read fails and the chunk that crossed the line never reaches the sink. The check applies only when ZIP_STAT_SIZE is valid. An entry that unpacks to exactly its recorded size still reads fine.

The failure text goes into a named constant, kEntryBeyondItsSize, declared beside ZipEntry. Callers and tests can then match it instead of copying the string. The comment on read should state this rule. read_all probably goes through read and picks up the check for free, but that needs a look. A test should build an archive whose recorded size is smaller than its real content. It should expect this error, and it should confirm the sink receives no bytes beyond the recorded size. A second test should confirm that an exact-size entry still reads in full.